The end-to-end tests that run the agent against a separate vyk-server process are unreliable. The agent's clock moves on regardless of whether the server has answered yet, so an online request can time out and be sent again. The test then fails its "exactly one online exchange" check even though nothing is wrong. In the lost-answers test, the report thread started by registration can consume the answers the server was told to drop before the test's own pushes reach them. The tests should pass or fail on protocol behaviour alone, not on timing between two processes.

Today `ServerE2e` relies on `ChannelTest`'s default notion of when time may go on. That default fits an in-process peer but not vyk-server, which answers from another process. Time on the agent's side can advance while a reply is still in flight. A late 1002 answer then looks lost and the online request is resent. `GoesOnlineRegistersFetchesPolicyAndHeartBeats` asserts `CountInLog("reply 1002 to") == 1`, so it fails whenever that happens. The report-cycle test beside it is moving from scaled milliseconds to a manual clock moved by a `ClockDriver` fed by an `AnswerBalance`. I want this fixture to work the same way.

`ChannelTest` declares `Settled`, `Rebase` and `Patience` as overridable, so I override them and delegate to an `AnswerBalance` member. Time advances once every datagram sent has had one back. Otherwise it advances after a real second without an answer, which covers the deliberately dropped answers in the lost-answers test: they would never balance, and waiting forever would hang. I considered loosening timeouts or adding sleeps instead, but both keep the race and only make it rarer. Tying the clock to the answer balance removes it.

Even with a settled clock, a resend of the online request cannot be ruled out entirely, so counting 1002 replies stays the wrong assertion. What matters is that the agent ends up in the session the server holds for it. I relax the count to at least one, read the agent's session with `GetSessionId`, format high and low as sixteen hex digits, and require that exact `session_id` in `clients --json`. A stale session from an earlier exchange would fail this check, which is the real bug worth catching.

In `LostAndRefusedAnswers`, registration starts the report thread. Its 1101 report can consume the answers the server is set to drop before the test's `PushVykPacketCompress` calls run, which would break the "sent five times, failed" expectations. I stop it with `CAssetManager::stopReportThread()` right after the policy retries. I then assert that no `request 1101` has reached the server yet, so the counts that follow belong to the test's own pushes.